Building a book's jars spends nearly all of its time deflating the parts. Users cannot trade that time for size. Some want a quick build. Others want the smallest jars for their phones and will wait longer. Packing should get faster at its usual level, and it should pack smaller at its highest levels. The user picks one of three modes, fast, normal or small, with `--compression`; normal is the default. Every entry must still be a valid deflate entry with the right CRC and sizes. Its header should report which speed was used. The bytes must also not depend on which thread packed them.

Today PackEntryData compresses with zlib. Its promise, and the ZipPacked test's, is that a packed entry is byte for byte what AddNewEntry's streaming codec writes for the same data and level. The test builds two archives, one each way, and compares them. That promise ties pre-packing to zlib's speed and to its top level of 9. I want pre-packing, which runs on several threads in PackParts, to use libdeflate. It is faster at the ordinary levels and offers levels up to 12, which is what lets the builder offer fast, normal and small. The streaming codec stays on zlib, so the equality with AddNewEntry has to go. I considered moving both paths to libdeflate. But streaming feeds data in buffer-sized chunks and libdeflate wants the whole input at once, so only the whole-entry path changes.

Because the bytes now differ, the test must pin down correctness rather than equality. For each case it should check four things. The method is 8 or 0 as expected. The uncompressed size and CRC in the central record match the data. The local data is exactly the compressed size. Stored data is the data itself, and deflated data inflates back to it. The case table covers: empty and four-byte data, both stored, the four bytes even at level 12; five bytes, deflated; a part just over 64 KiB; incompressible noise, still method 8; level 0, stored; and an out-of-range level 13, which should fall back to the default.

The header's speed hint in flag bits 1 and 2 should follow the level, and the test checks each one:
- level 1 sets kFlagSuperFast;
- level 2 sets kFlagFast;
- level 6 sets no hint;
- levels 9 and 12 set kFlagMaximum;
- the default and level 13 also set no hint.

The test also checks that level 12 packs smaller than 6, and 6 smaller than 1. The old sample text repeated one sentence with a number. That is so repetitive that every level might reach nearly the same size, and the comparison would say nothing. So I generate the text from a fixed pseudo-random sequence of Chinese words and punctuation. Like prose, it repeats words but not sentences. The simple multiply-and-add generator keeps it deterministic without a dependency.

libdeflate compressors are costly to allocate and belong to one level. I plan to keep one per thread, remade when the level changes. The risk is output that depends on what that thread did before. A second test should pack a reference at level 12. Then two threads each first pack a small piece, one at level 1 and one at level 12, and then pack the full text at 12. Both results must equal the reference. The same test confirms that -1 and 6 give identical bytes, since 6 is the default.

Elsewhere the builder has to carry a level through. PackParts gains a level parameter. VolumeSizes takes a pack level, so its manifest and index size estimates use the same level as the real entries. Otherwise volume splitting would mispredict sizes. The CLI needs the --compression option, with fast, normal and small, normal when absent, and the last one given winning. Bad values get an error message listing the choices.

The jar tests' HandBuiltJar must switch from AddNewEntry to AddPackedEntry at the default pack level, since zlib output no longer matches. The failure test picked the largest part by raw text size. It should instead enlarge a fixed part with extra noise, so that part is clearly the largest once packed, whatever the compressor does. The header comment that promised identical bytes with the streaming codec also has to move to the new pack header and be rewritten.